Selvane now ships factory presets. The build writes them out as VST3 .vstpreset files and as an LV2 preset bundle. Nothing yet checks that a real host sees and applies them. A VST3 host loading a preset file should end up with that preset's values. An LV2 host should list every factory preset under the plug-in with its name, and restoring one into a running instance should leave the plug-in saving exactly that preset's values. If these files go stale or are malformed, users get wrong or missing presets with no warning.

The host-level tests in this file load the built plug-ins the way real hosts do. VST3 goes through JUCE's hosting and LV2 through lilv. Until now they cover rendering, state round-trips and allocation, but not the factory presets. The presets are defined in one table, reached through `sv::presets::factory()`. The build turns that table into per-format files under `SELVANE_PRESETS_DIR`. A separate preset test already checks the raw `.state` files byte for byte. What is missing is proof that the format-specific files do the right thing once a host loads them.

For VST3 I load the plug-in with `loadVst3`. For each preset I read `vst3/<name>.vstpreset` and hand it to the instance through `getExtensions` with an `ExtensionsVisitor` that calls `VST3Client::setPreset`. That is the path a host takes with a preset file, not a shortcut through `setStateInformation`. Then I compare every parameter's normalised value against a fresh processor that has the preset applied, to within 1e-6. A helper, `presetValues`, gives the plain values in host order, and the reference processor's parameters convert them back to the 0–1 range.

The LV2 side is larger. `renderThroughLv2` builds its URID map, options and features as locals: a map, three options (max and nominal block length, sample rate) and the bounded-block feature. The new test needs exactly the same host features, both to instantiate and to pass to `lilv_state_restore` and to the plug-in's own `save`. I don't want to copy that block a second time. So I move it into an `Lv2Features` struct that owns the map table, options and feature array. Copying is deleted, because the options and features point into the struct's own members. `renderThroughLv2` then just takes `host.map`, `host.features` and a small `urid` lambda, and its behaviour does not change.

The test loads the preset bundle into the world. It asks lilv for the plug-in's related `presets:Preset` resources, loads each one and reads its `rdfs:label`. Every factory preset name must appear in that list, because that is what a host shows. Next it instantiates the plug-in and connects every port: audio to a buffer, atoms to sequence buffers, controls to floats. It activates the instance and runs one block, so the restore happens into a live instance and not a freshly created one. Then, for each preset, it builds the state from the URI `lv2Uri:preset:<slug>` and checks the label. It restores the state and calls the state interface's `save` with a store callback that keeps only the `:StateString` key. The callback uses `strnlen` so a trailing NUL does not end up in the text.

That string is base64. I decode it and feed it to a fresh `SelvaneProcessor`. Its plain values must equal `presetValues` exactly. This checks the whole route from preset bundle to plug-in state, not just that lilv accepted the file.

A few edge cases need care. The bundle path must end in "/" for `lilv_world_load_bundle`. A label can be missing, so that result is null-checked. The output sequence's size is set to its capacity before the run. Lilv nodes are freed as soon as they are used. I also need the `Presets.h` and `lv2/presets` includes.